Today each practice page depends on the main window. The window builds the form and frame that each page fills, and it owns a central table of tabs, banners and help contexts. This means the window must know about every page, and adding or reordering a page means editing the window. The goal is for pages to be self-contained, and for the window to take whatever pages it is given.

At present EnterListenPage is a bare QObject. Its constructor receives the window's forms::Form plus a page widget and adds its controls into that shared form. The Information button's help context lives as kInformationContext in the main window, together with kPageTable, which records each page's tab, frame rect, banner and help context. Because every page is tied to the window this way, main_window.cpp has to include every page header. To fix that I'm moving each page onto a common forms::Page base. That base takes the frame widget and owns form_. The page now adds its own ControlTable() to form_ and wires its own buttons. The window will take a span of page entries and build its CountFrame controls from them.

The alternative is to keep passing Form& in and only move the table around, but that leaves the window coupled to every page. For Enter and Listen, the help topic arrives as a forms::HelpTopic callback. The page connects cmdInformation to that callback with its own kInformationContext of 2, which is now declared on the class. I'm renaming Controls() to ControlTable() to match the other pages. DictationPage and the reference pages get the same treatment. Tests should check that clicking cmdInformation calls the help callback with 2, that Input1 still fits "99999", and that Play still speaks the entry.